A song in the library can keep its own key, but it cannot keep its own tempo. Every song starts at the options' tempo change, so a singer who always wants a track slower or faster has to set it again on every play. The player should start a song at the tempo change saved for it in the library, and fall back to the options' tempo when nothing is saved. There should also be a way to save the current song's key and tempo from the player.

Today Player::chooseSong takes only a file and a transposition, and stores them in state_.SongTranspose and state_.SongFile. playSong, startSong and the PendingSong held behind a title card pass only the file, the transposition and the singer. So a saved tempo from the browser has nowhere to go. I'll carry an optional tempo along the whole path: playSong, then startSong, then chooseSong, which sets state_.SongSavedTempo. The tempo also has to travel through the pending card. Otherwise a song that waits ScreenCardSeconds would quietly lose its tempo in startPending.

I'm using std::optional<int> rather than an int, because 0 is a real saved tempo change ("no change"). It has to be told apart from "nothing saved", which should let the options' TempoChange apply. Defaulting the parameter to {} in the header keeps the existing callers compiling. That includes the singer-less callers and the browser's two-argument path. Whatever computes SongTempoChange from SongSavedTempo at start probably lives elsewhere in the player and still needs a look.

frmMain's playSong must forward the tempo, and a new save handler should store the transposition minus KeyChange, so the options' key isn't saved twice. A test should check three things. A song played with a saved tempo of 20 starts at 20, and with KeyChange 1 and a saved transposition of 2 it starts at Transpose 3. A song with no saved tempo gets the options' tempo. Saving writes back the offset key and the tempo.